The fake converter used in tests can only pause for a fixed time. Tests that need it to hold off until something happens elsewhere, such as another process creating a file, must guess at sleep lengths. That makes them slow or flaky. It should be able to pause until a named file appears, bounded so a test can't hang forever.

Today the instruction loop reads each line of the source document, splits off the command word, and handles sleep, say, exit and write. The only way to delay is sleep with a fixed millisecond count. A test that wants the converter to stay busy until the test has done something, for example to check how a caller behaves while a conversion is in flight, has to pick a duration and hope it is long enough. Waiting on a file the test creates gives a handshake instead of a guess.

I'll add a wait-for command that polls std::filesystem::exists on the rest of the line every 5 ms against a steady_clock deadline of one minute. Polling is simpler here than a filesystem watcher, and the delay it adds is tiny. The cap means a test that never creates the file still lets the fake go on rather than hanging. After timing out it simply moves on to the next instruction. I'll document the command in the header comment alongside the others. The header for std::filesystem is probably already included; I'll check that. A test should create the file partway through a run and confirm the fake continues only after that point.